User-facing messages are Windows-1250 bytes, but they are passed around as plain std::string and std::string_view. A UTF-8 string, a path or a bare literal can therefore be glued into a message without any conversion and reach the user as garbled Polish text. The message type should make that mistake impossible to compile. The tests should also prove that such text can still be written in UTF-8 and read back out as UTF-8 or as wide text.

Right now Ansi<"..."> yields a std::string_view. Functions such as BreakReason, ShownName, CannotWrite and FilesNamed return std::string. Nothing stops "znacznik bez nazwy" or a raw path from being concatenated into one of these. It only works while the literal happens to be ASCII, and a UTF-8 name passes through silently. The Why switch in the XML reasons file shows this: some cases use Ansi and others return bare literals.

I am giving messages their own type. AnsiText owns bytes, and AnsiView is what Ansi<> produces. Neither type can be implicitly converted from std::string, std::string_view or const char*. The only ways in are FromUtf8, Number, the literal template, and OfBytes for code that already holds code-page bytes, such as ShownText. Every producer then returns AnsiText, and the callers have to change with it. That covers the XML break messages, the folder and file messages, and the "MB" verdict in the report code. Test helpers need Utf8(const AnsiText&) and equality against recorded std::string bytes. In this test file I pin the non-convertibility with static_asserts. I also test a mixed concatenation for its exact bytes, its UTF-8 and its wide round trip, plus StartsWith. A letter missing from the code page, such as ā, must come out as "?" rather than as stray bytes.